The password loop for enciphered recordings is only tested with a scripted prompt. The real password dialog, which now has a box for keeping the password, is never typed into by any test. I want a test that answers the real dialog the way a user would. It should type a wrong password, type the right one, give up with Escape, and tick or untick the keep box. It should then check that the recording opens only with the right password, that the keep choice is written to the settings, that a password is stored only when kept and right, and that the next open asks nothing.

Today `CPopupPasswordPrompt::AskPassword` builds the dialog, now `CDlgPassword`, and runs `DoModal`. The existing wrapper tests swap in a scripted `CPasswordPrompt`, so the dialog itself is never part of an open. The dialog starts its keep check box from `GetPasswordSave()`. What happens to that choice, and to a typed password, after OK or Cancel is only ever reasoned about, never observed. That is the gap I want closed with real keystrokes into the real dialog.

The difficulty is that `open()` blocks inside `DoModal`. The answers therefore have to come from the event loop while the dialog is up. I'll run a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, casts it to `CDlgPassword`, and answers each new dialog with the next scripted step. Every question builds a fresh dialog, and the new one may sit at the address of the old one. So I remember the last one answered through a `QPointer`, which forgets it once it is destroyed, rather than through a raw pointer.

I'll answer with `QTest` key clicks rather than calling `accept()` directly. Escape exercises Cancel, and Return goes through the dialog's own Enter handling. For the keep box I click near its left edge at mid-height, so the click lands on the indicator, and then assert that the box really reached the wanted state. The test reaches the edit and the box through `GetPasswordEdit` and `GetSaveCheck`. I'll need to confirm the dialog offers those accessors, or add them.

Failures must not hang the run. If a dialog appears after the script is used up, the test records a failure and rejects it. A single-shot 20000 ms timer closes any modal still open and fails the test. The helper returns how many dialogs it answered, so each phase can assert exactly how many questions were asked, including zero.

The settings must not touch the real user folder. I'll point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` into a `QTemporaryDir`, set the program path, load the settings and turn keeping on. The test then watches the password store under the data folder and the `Player.ini` under the temporary home. Between phases I call `ResetPasswordList` so that a password remembered in memory doesn't skip the question.

The test should pin down four things:
- A wrong password with keep ticked, followed by Cancel: two dialogs, a result of 2, the player not open, no store file, and a settings file byte-for-byte unchanged.
- A wrong password, then the right one, with keep unticked: the open succeeds, the first frame plays, `GetPasswordSave()` reads 0, and still no store file exists.
- The same sequence with keep ticked: the store file appears, and its bytes contain neither the right password nor the wrong one as typed.
- After `LoadPasswordFile` there is exactly one entry, and a further open asks no question.

Beyond the test itself, the file needs the dialog header and the Qt widget, timer, pointer, temporary-dir and test headers. The test target probably also needs to link Qt Test, which I should check in the build files.